When a file is encrypted, its result today carries the source's whole mark of origin, including the addresses it was downloaded from. That leaks where the plaintext came from into a file meant to be shared. An encryption's result should only say that its source came from outside: on Windows, the zone and nothing more; on Linux, no mark at all. Decryption keeps carrying the whole mark.

Separately, SizeOfFileAt gives a size for a path containing *?<>|" when that path should name no file. Those characters should make it report no file.

On Windows, TargetFile::Open reads the zone mark into target.zoneMark and hands it to CreateTemporary, so the mark sits on the temporary file before it is moved into place. That mark is the whole Zone.Identifier, addresses included. I want the caller to say how much it takes. So Open gets an origin parameter that defaults to taking everything, which leaves existing callers unchanged. When only the zone is wanted, I reduce the mark through win32::ZoneOnly just before CreateTemporary runs. Doing it there, and not when the result is committed, means the reduced mark is what travels with the move, so the result never appears under its name with the full mark. Some marks hold no zone, and ZoneOnly then gives back an empty string. CreateTemporary probably treats an empty mark as no mark, but that needs a check. The Linux side stores the choice and skips ReadOrigin. TransformFiles picks the zone-only option when it writes the seal.

SizeOfFileAt passes the path to FindFirstFileW, which reads wildcards in it as a pattern and could match some other file. For any of *?<>|" in the path, it now returns -1. Tests should cover a downloaded source whose encrypted result keeps ZoneId but loses HostUrl, a decryption that keeps the whole mark, and a path containing '?' that gives -1.